Message creation and serialization read the system time internally. Tests and tools therefore can't control what time a message is stamped with, and date-dependent behaviour can't be checked reliably. The current time should come in from the caller. Existing callers should behave as they do now.

Today ResetMessage(m) and MessageToStream(m) take only the message. Any timestamp they need is probably read from the wall clock somewhere inside. The same coupling shows up in TQDBDataModule, whose constructor takes settings, tree, dialogs and view but no clock. This hidden dependency on "now" is what I want to remove. I am making the clock an explicit argument. ResetMessage gets a time value, which callers obtain with platform::Now(platform::SystemClock()). MessageToStream and TQDBDataModule get the clock object itself. Passing the clock, rather than a single precomputed time, probably suits code that may need the time more than once or later on. A global override hook would be the alternative, but it would leave the dependency hidden.

The cost is that every caller has to change: this CLI draft test fixture, the other CLI and search tests, the find-message test, and the benchmark generators. For now they all pass the system clock, so their behaviour should stay as it is. A follow-up test should then pass a fixed clock and check that the stamped date matches it.